Two things in the folder tree feel wrong. When I drag rows from the list onto the tree, nothing shows which folder they would land in. The highlight stays on whatever folder was already selected, so it is easy to drop into the wrong place. During a drag, only the folder under the pointer should be highlighted. The highlight should go away when the drag leaves, when the rows are dropped, or when the drag carries data the tree won't take. Second, after a command that rebuilds the tree, such as a paste, deleting another folder, or undo, the tree should still show the list's current folder selected.

This test file drives the main window through the events the tree and list receive. Today it checks whether the tree accepts a drop, but not what the user sees during a drag. In `TreeLinksView::dragMoveEvent` the only decision is accept or ignore, based on `acceptsDrag`, plus edge scrolling. No row is marked. The delegate paints rows exactly as the selection says, so during a drag the folder that was already selected, usually the root, stays lit while the pointer hovers elsewhere.

I want the view to remember a drop-target index. It is set from `indexAt` on each accepted move, and cleared when the move is ignored and in a new `dragLeaveEvent`. A `dropTarget()` accessor returns it as a `FolderNode`, which tests can query. The highlight itself goes in `TreeDelegate::initStyleOption`. While a target is valid, that row gets `State_Selected` and every other row loses it. I prefer this to moving the real selection. Changing the selection model would probably fire the handlers that switch the list's folder in the middle of a drag. Overriding the painted state is purely visual, and the real selection shows again once the target is cleared. `setDropTarget` has to repaint the whole row rect for both the old and the new target, because the selection is drawn across the row.

The test should check pixels as well as the accessor, because the accessor alone doesn't prove anything is painted. I grab the viewport and sample a pixel a few pixels in from the row's right edge, past the label, at the row's vertical centre. The colour is compared to `Highlight` in both the Active and Inactive groups. The list holds focus during the drag, so the tree may well paint its inactive colour.

The sequence pins down several cases:
- Before the drag, B is not lit.
- On entering and moving over B, B is the target and is lit, and the selected root is not.
- Moving to the root swaps them.
- A leave clears the target, and the root shows as the selection again.
- A drop on B must clear the target too. The drop handler probably needs to reset it, and I'll check that.
- A foreign text drag never sets a target.

The second problem is tree rebuilds. Paste, deleting a folder, and undo rebuild the folder model, and afterwards the tree's selection likely falls back to the root while the list still shows the folder named in `position()`. The test copies News, clicks A, and pastes with a link row current, so the paste lands in the current folder rather than a folder row. It then expects the captions to list News beside x, and `currentPath` and the model's `selected()` path both to name A.

I also check that the view agrees with the model, requiring both `currentIndex` and `selectionModel()->isSelected` on A's index. The model could record A while the view still shows the root. Deleting B through `editor()->folders.deleteFolder`, with a Yes answer queued, must leave A selected. Undo goes through a separate rebuild path and must restore B while keeping A.

Finally, the consistency helper in `listMatchesTheCurrentFolderAfterTreeCommands` declares the expected rows as `std::vector<ListRow>`. I'll spell that type as `ListRows`, which is probably what `BuildRows` returns; that still needs a look where it is declared. The pixel check also needs `QImage` included here.